On Windows, the death test that checks an unhandled kdu error exits with -1 fails when the build or test folder has a name the ANSI code page cannot spell, such as a Chinese folder under code page 1252. GoogleTest cannot start the program again in that case. The test should be skipped with a clear reason instead of failing.

ErrorWithoutHandlerExitsWithMinusOne uses the "threadsafe" death test style. In that style GoogleTest starts the test program again as a child process, and on Windows it names that program by an ANSI path. If a folder on the path has characters outside the ANSI code page, they turn into '?'. The child then cannot be started, and the test fails for a reason that has nothing to do with kdu_message. I can't fix how GoogleTest starts the child, so the plain fix is to notice the case first and skip.

I get the ANSI form of our own path with GetModuleFileNameA into a MAX_PATH+1 buffer that starts zeroed. If that path contains '?', I skip with GTEST_SKIP and report the path. A real file path can't contain '?', so the check doesn't skip wrongly. This needs <windows.h> and <cstring>, included only under _WIN32. The POSIX branch stays as it is, expecting 255.